When the clock runs as a preview inside a host's window, the host often creates that window tiny, even 1x1, and only lays it out later. At such sizes the face's parts can be too small to draw, so preparing the face fails and the whole run ends, and the preview never appears. A failure in a window that small should not be final. The clock should wait quietly until the window gets a real size, then prepare and draw the face for that size. A face that is genuinely broken must still report its error once the window is large enough.

Right now the preparation is made for the window size it starts with. The preview worker builds the layers and places the elements for that size. If anything fails, poll returns the failure string and the run is over. In a 1x1 window the built-in face's layers get no pixel row. At 30x20 the digits have no visible pixel. Both are real failures at that size, but they say nothing about the face. The program test with a 1x1 foreign parent copies what hosts do before layout, and expects a preview started that way to recover once the parent is resized.

My plan is to treat a failure as provisional when the window has a side shorter than a threshold. I'll call that threshold SHORTEST_SURE_SIDE and set it to 64, because the built-in face needs 49 pixels across. In that case the preparation records the size it failed at in undrawable_size, logs "The face cannot be drawn in a window of WxH (…", and waits.

While it waits, poll asks the window for its inner size. If the size is unchanged, or either side is zero, it returns NotReady and draws nothing. Otherwise start_again reconfigures the surface, builds a fresh loading indicator for the new size, and starts a new preview worker. The device, queue and pipelines stay. To make a restart possible, the state has to keep copies of what a worker needs, including the visible elements. That is why start_preview becomes a reusable step.

I considered two alternatives. One is to clamp the render size to a minimum, but that would draw a face bigger than the window and at the wrong scale. The other is to retry on every poll, but that repeats the same failing work at the same size. Waiting for the size to change is cheap, and it matches what the host actually does.

The edge cases need care. A size that is new but still small, such as 64x40, can fail again and must go back to waiting rather than end the run. Only a failure at a size that is sure, with both sides at least 64, is final. So a face whose metadata names a missing element should report "Element 'hand' not found in SVG" once the window reaches 64x64, not wait forever. While waiting, there must be no loading frames, so last_loading_frame stays put as the clock advances. A surface configure error on restart is returned as a failure.

I'll add waits_for_resize to PreparingSvgClock and expose it through the renderer host for callers. The comment on poll should mention the waiting. In the tests, a helper polls until the preparation waits, and fails the test if it gets an error string instead. One test covers both tiny sizes. It checks the log message, checks that a repeat of the same size changes nothing, then resizes to 320x200. It asserts the surface configuration, the fitted face box, and the layer texture width, and checks that the middle row holds more than three distinct colours, which shows the face was really drawn. It needs std::set for that. A second test walks a broken face from 20x20 to 64x40 to 64x64 and expects the real error at the end.